Translated messages that depend on a count ("{count} 件") cannot take the right plural form in languages such as English or Slavic ones, and text with values embedded cannot place them where a translation needs. Messages should pick the plural form the language's catalogue rule gives and fill named placeholders, for callers of the public library too.

Today the public header offers only IsLanguageAvailable, TranslateText and MessageCatalogue. Underneath, the .mo reader cuts every entry at its first NUL, so a message's plural alternatives are dropped, and the catalogue header's Plural-Forms rule is ignored. A count-bearing message therefore always gets one form. I'll keep every NUL-separated form per message and parse the header into a PluralForms rule. Then I'll expose TranslatePlural, which falls back to `One` for a count of 1 and `Many` otherwise when there is no translation, and FillPlaceholders. Both forward to the detail layer, and the map of values becomes the placeholder list.

Filling happens in one pass, so a value that holds braces is not expanded again, and unknown braces stay as they are. Named placeholders let a translation reorder them. Tests should pin the plural rule's indices for English, Japanese, French and Slavic, and for a header with no rule. They should also cover a rule that does not parse, division by zero, and an index past nplurals.